The reversals code (cancel dispatch, refund, cancel) repeats itself. Each of the three window readers opens the same query on 产品销售开票, fills the same per-line fields and reports the customer from the first line. The refund writes its own update to 客户资料 to give back the customer's spending, visit count, points and account payment, rather than leaving customer bookkeeping to the customer credit code. The "choose an order" and "not paid" refusal texts are also kept separately from the board's own copies.

I want one source for each of these, so that the board and the reversals cannot drift apart. The behaviour users see must not change.

Today forCancelDispatch, forRefund and forCancel each open a Transaction and build an OrderToReverse by hand. Each takes the fingerprint from OrderModification::fingerprintOf and runs a select on 产品销售开票 by 单据编号 ordered by id. The first two also filter on a yes/no flag, 发货完毕 or 交款完毕; forCancel has no filter. Each copies customer fields from the first row, pushes a ReversalLine per row and returns nullopt when nothing matched. Only the column list, the flag, the first-row fields and the per-line fields differ.

I'll fold the shared part into a file-local readOrder. It takes the columns, an optional flag name, and two callbacks: one for the first row's order fields, one for each line's extra fields. It always fills id and 产品名称 itself, so every column list must include those two. The three current selects already do. The flag clause is built only when a flag is named, and the flag is bound as true to a placeholder with the same name, which is how the old queries bound it. Reading still happens under the caller's Transaction, so the fingerprint and the lines come from one moment. After the shared read, forCancelDispatch still adds the customer name and region from Dispatch::customerNameAndRegion. forRefund still reads 实付货款 from the order's first line regardless of the flag, and only when readOrder returns a value.

Callbacks beat a table of column-to-field mappings here. The fields have different types (text, number, money, yesNo), and the lambdas keep each reader's choices visible next to its call.

In refund, the customer update is a near copy of what CustomerCredit should own. It adds fromAccount to 帐户余额, subtracts the amount from 购物金额, lowers 购物次数 by one, and subtracts points unless the payment was a credit bill. It then reads back the balance, but only when the id parsed. I'll give CustomerCredit a reverse(amount, optional points, toBalance) that runs the same statement, and a storedBalance() that returns nullopt when there is no id or no row. balance() then becomes storedBalance().value_or(Money()).

The nullopt matters. The later update keeps the order's saved balance when there is no customer record, so an unset balance must stay distinguishable from zero. There is one case to note. The old code read 帐户余额 only when the id parsed, and left balance empty otherwise. storedBalance behaves the same way for a missing id, and also returns nullopt when the id parses but no row exists, which the old code also left unset. The helper customerIdOf goes away, and I'll need to check that CustomerCredit parses the id the same trimmed-toLongLong way. Passing std::nullopt for credit bills keeps the rule that they keep their points.

The refusal texts kChooseAnOrder and kNotPaid move off Reversals, and its refusal functions use MainCommands::kChooseAnOrder and MainCommands::kNotPaid, so this file includes board/MainCommands.h. kChangedElsewhere becomes OrderModification::kChangedByAnotherStation plus the suffix, so the header includes orders/OrderModification.h. Callers and tests that named Reversals::kChooseAnOrder or kNotPaid must switch.

Tests should pin down that each reader still returns nullopt when no line matches its flag, and that the lines and customer fields come out as before. For refund, they should check the customer counters: balance up by the account payment, spending and visits down, points returned except for a credit bill, and the order's stored balance kept when the customer id is blank or unknown. A board-level test that refunds one order and cancels dispatch on others checks the wiring end to end. A test with failing writes should show that a reversal leaves everything untouched when any step fails.